Some grids are only lists to choose a file or record from, yet they behave like editable tables. Users can select single cells, start typing into a cell, tab from cell to cell, insert new rows or delete existing ones. Such pick-lists should select whole rows and refuse in-place editing, insertion and deletion. This keeps users from changing or losing the list's contents by accident.

Today the RecordGridView constructor always enables editing on double-click, on the edit key, on any key press and on a click of a selected cell, and it turns on tab-key navigation. Nothing in the grid's declaration can switch that off. insertRecord always calls table().insert(). deleteRecord is blocked only by decl_.refusesDelete, an empty table or a declined confirmation. So a grid that is really a chooser, probably the file lists that the passport window builds after a file opens, is fully editable. I'll add a readOnlyRows property to GridDecl. When it is set, the constructor switches to SelectRows, NoEditTriggers and no tab navigation, after the default setup has run.

Setting the edit triggers is not enough, because insert and delete are reached through other paths, probably menu actions or shortcuts. So insertRecord and deleteRecord both return early on readOnlyRows, next to the existing refusesDelete check. I'd rather guard at the view than in the table, since the table may still need to be filled by code. Any other write paths, such as paste or clear, still need a look. A test should show three things for a readOnlyRows grid: typing starts no editor, insert and delete leave positionCount unchanged, and selection covers whole rows.